A directory entry whose name contains rich-text brackets is read as markup instead of being shown as written. A name like "<i list-Expand.png>x" or "{a y}z" could draw a skin picture or lose characters. Names should always appear literally, whichever bracket style they use.

The rich-text renderer treats both "<…>" and "{…}" as tags, and "<i name>" now draws a picture from the skin. A node's name goes straight into its row label, and that label probably renders rich text. So a user-controlled directory name can insert a skin image or be partly swallowed as a tag. The renderer treats a doubled opening bracket as literal text and draws no picture for it. I'll escape each opening "<" and "{" in the name by doubling it before it reaches the label. I won't turn off rich text on the row, since it may carry other formatting. I won't strip brackets either, because that alters the name.

Closing brackets stay single. Both bracket kinds must be handled. So must a name that starts with a bracket, and a tag form that names a real skin resource, such as list-Expand.png. The test adds nodes named "<i list-Expand.png>x" and "{a y}z". It checks that the row's "ItemTextLabel" holds the name with its leading bracket doubled, which is exactly the literal form.